In the profile dialog, the user list picks a profile even when nobody chose one. When the list gets focus, Qt sets a current row, and that focus outline is taken as a selection. Only a row the person really selects should choose a profile. Having none selected should mean no choice, and the buttons should reflect that.

Right now the list's currentRowChanged goes straight into model_.select(row). Qt moves the current row on its own, for example when the list first gets keyboard focus. So the model believes a profile was picked while nothing looks selected, and the buttons that act on a choice behave as if there were one. The fix is to listen to itemSelectionChanged and read selectedItems(). If the selection is empty, I pass -1. Otherwise I pass the row of the first picked item. After that I call updateButtons() so the enabled state follows the real selection.

The double-click handler already selects by item and can stay as it is. I still need to check that select(-1) means "nothing chosen" in ProfileDlgLogic and that updateButtons() reads that state. A test should focus the list with no selection and find no profile chosen and the buttons disabled. It should then check that clicking a row selects it and clearing the selection deselects it.